The labelling code keeps its waiting objects in a private temporary file that flushes to disk after every append, and it has no say in where that file lives, so it may not follow TMPDIR. Large pictures that spill many objects pay for this in time, and users with little space in the default temporary directory cannot redirect it. The waiting objects should go to one shared temporary file facility that writes through a buffer, honours TMPDIR, and behaves the same for every caller.

Today the labelling namespace has its own SpillFile. It opens a std::tmpfile lazily, and each append seeks to the end, fwrites and then fflushes, so every small write costs a flush. Reads seek to an offset and fread, refusing anything past m_size. Offsets go through a cast to long, which probably limits how far the file can reach where long is 32 bits. Where std::tmpfile puts the file is up to the C library, so TMPDIR may be ignored. A full disk makes append return false with nothing counted, and close gives the space back and resets the size.

Rather than tune this copy in place, I move the file into a shared measure::SpillFile in spill_file.h, and here I keep only a using alias so the labelling code still says SpillFile. The shared class makes an unnamed file in TMPDIR and writes through a buffer. A shared class lets any other code that spills to disk use the same behaviour instead of growing a copy of its own. Whether anything else should switch over still needs a look.

The alias only works if the shared class keeps what the callers here rely on: size, append returning false with nothing counted on failure, read of any offset within size, close, and no copying. The buffer brings one new edge case. A read must see bytes that are still in the buffer, including a read that spans both the buffer and what is already on disk. kReadBackBytes stays as it is. A test should append many small pieces and read them back before and after the buffer fills, check size after each append, read past the end and get false, and check that close leaves an empty file that still works for later appends.